When a member reconnects, the server says nothing about the messages relayed while they were away, or left unacknowledged by their last session. Today the only line it can write is a payload refusal. The server should tell returning members how many messages they missed and over what time span. It should mark where that catch-up ends, and warn when the catch-up cannot be complete.

This header declares serverLine, which wraps text as a line from the server signed with serverKey, and the wording helpers behind those lines. For now the only helper is payloadRefused(bytes, most). With history tracking coming in, session, hub and store code will know for each member what was missed: a count, the times of the first and last missed message, and how many older ones were not kept. Nothing yet turns that into text, so I am adding three helpers. missedOpening takes the count, first, last and older, plus now. missedClosing takes the count, and missedIncomplete takes no arguments.

The times are milliseconds since the epoch, by the origin's clock, as the store keeps them. I pass now explicitly instead of reading the clock inside the helper. That lets the text leave out the date when a message fell today, and a test can pin the wording to a fixed instant. I also need cstdint for the fixed-width types. Tests should cover singular against plural counts, a first time that falls on the same day as now or an earlier one, and older being zero or more.